Task files have no place for the assessment's context: the site, the place, the worker, the assessor, the date and a note. These should be stored and reloaded with the tasks. The save path must still warn about characters CP932 cannot hold in them. The "file matches what is loaded" check must also notice when they differ.

The table is getting a details part holding site, place, worker, assessor, date and note. It is written after the tasks so that an older reader, which stops after the announced tasks, reads the same bytes as before. The file tests cover that round trip. This test file covers two helpers that must learn about the new fields. CharactersLostInFile currently scans only the table comment and the names of tasks up to the task count. SameTaskSet compares only what the file holds. If either ignores the details, a note like "ü 注意" could be saved as "?" without the question being asked. Or an edited assessor could look unchanged, and the dirty check would miss it.

I extend the existing tests rather than writing new ones. In the CP932 test I set the note to "ü 注意" after the task names and expect "é", "😀", "ü" in that order. That fixes the rule that detail characters come after the name characters. It also checks that "注意", which CP932 can hold, is not reported. In SameTaskSet I add a mutation that sets the assessor to "z". Changing only a detail must make the tables compare as different. Before relying on this, I still need to look at how the comparison helper is built, to confirm it covers every detail field and not just the assessor.